The fault-matrix tests for program read, program write and datalog read only exercise the USB link. The Ethernet transport gets none of that coverage: no silent requests, no dropped connections, no partial failures. A regression in how the tool recovers from faults over Ethernet would therefore go unnoticed. I want each of these three transfer tests to run the full fault matrix over USB and then again over Ethernet. Each Ethernet run should report under its own recognisable name, so a failure shows which link broke. BLE should stay as it is, because silent requests are too slow there.

Today RunMatrix adds the "--fault-silent-nth" cases (first, middle and last request) only when `op.link == Link::kUsb`. The comment explains why: over BLE a silent request costs 40 s, so the dongle's own faults are used instead. Ethernet is not mentioned, so an Ethernet operation would get none of the built-in silent-nth cases, only any `extraSilent` ones. The three transfer tests (ProgramRead, ProgramWrite, DatalogRead) build an Operation with Op(...) and never set `link`, so they probably run on the default, USB.

The fix has two parts. First, I flip the condition to `op.link != Link::kBle`. That keeps BLE excluded, which is the only link the comment justifies excluding, and lets USB and Ethernet both get the silent-nth cases. Adding `|| op.link == Link::kEthernet` would also work, but naming the exception matches the reasoning in the comment better. It also means a future link gets silence coverage by default. Second, each of the three tests loops over a small shared table of (link, name suffix) pairs. USB has an empty suffix, so its existing report names stay unchanged. Ethernet gets " over Ethernet". I considered writing separate TEST_F bodies per link, but that would duplicate each Op setup. A parameterised fixture is heavier than this needs.

Inside the loop the Operation has to be rebuilt on every pass, not built once and mutated. In ProgramWrite that means `mustFailWhenRefused` ("erase board datalogs") is set again for each link, so the Ethernet run keeps the rule that leaving the old datalogs behind is not a success. ProgramRead keeps `sameFile=true` on both passes. In ProgramWrite, ReadProgramFile is called once, outside the loop, because the file is the same for both links. The `extraSilent` cases are still appended after the built-in ones as before.

The tests should pin down that each link's matrix runs a nonzero number of cases. That is the existing `EXPECT_GT(..., 0u)`, now asserted per link, so an Ethernet setup that silently skips everything fails. Because the names carry the suffix, a failure points at the link. Whether dropped-connection faults actually apply over Ethernet depends on code elsewhere in RunMatrix and in the fake controller. I still need to check that, along with whether the Ethernet runs add too much wall time to the suite. The firmware update and refused-file tests remain USB-only for now.